The Find Images menu has two ways to read a page: classic, and as a browser sees it. Neither sees pages that build their image list with scripts or lazy loading, so those pages list few or no images. We want a third choice that reads the page as Chromium actually shows it. Some machines have no Chromium, though. On those the choice should still appear, greyed out, with a tooltip naming the "chromium" package to install. Where Chromium can run, picking it should be saved and used like the other find modes.

Form1::buildMenus builds the Find Images submenu through addChoices with two entries, classic and browser, stored under the Find Mode setting. The command-line table and ListingJob are growing a rendered mode that drives Chromium. The menu needs a matching "rendered" entry. addChoices derives action names from the "actionFind" prefix, so the entry should become actionFindRendered. I also check chromiumProgram() once when the menu is built. If it comes back empty, I disable the action and set its tooltip to chromiumMissingText(), so the menu and ListingJob's failure give the same words. I also turn on tooltip display for the submenu, because QMenu hides tooltips by default. Hiding the entry would leave users unsure why it is missing, and failing later at listing time is worse than telling them up front.

In the window tests I want a data-driven case, renderedChoiceNeedsChromium. VARNOLUX_CHROMIUM selects the program, so each row sets it before load(). One row points it at a path that doesn't exist, the other at /bin/true, which stands in for a runnable program. The variable must be restored right after load(), and unset when it was unset before, so later tests don't pick up the value. Probably this works because chromiumProgram reads the variable while the menu is built.

The test should pin down three things. The action exists, and isEnabled matches whether a program is available. Triggering it has the right effect in each case. When it is offered, triggering stores "rendered" under Find Mode and findMode() returns FindMode::Rendered. When it is greyed, triggering does nothing, findMode() stays Classic, and the tooltip mentions the "chromium" package.